The fuzz harness sources don't follow the project's formatting rules. The local `check.h` include sits in the middle of the project includes instead of leading them, and a few statements run past the line-length limit. Bring the harnesses into line with the formatter so style checks pass and future edits stay diff-clean.

This is a formatting-only pass over the fuzz harnesses. In this file, the `check.h` include sits between the `links/` and `text/` headers rather than in alphabetical order. In the neighbouring harness it sits among the `handoff/` headers in the same way. The formatter's include ordering probably wants it to lead that block, so I move it up without regrouping the standard headers. The long `FUZZ_CHECK` in `CheckText` that validates `UrlEncode` output is too wide. I wrap it after the uppercase-range clause and align the continuation under the opening argument. No condition changes.

The other harness needs the same include move. It also needs wraps on the little-endian accumulation in `CheckValueText` and on the `else if` with an initializer in `Escape`, plus the `default:` label moved onto its own line. Behaviour must stay identical. No new test is warranted. The existing fuzz targets should build, and a formatter check should then report no diffs.